While the investment change, totals reset or order entry raises an error box or asks a question, the replay keeps running underneath. Prices can fill or move between a question and acting on its answer. Every box opened by a user action should hold the replay still until it closes.

Only AskQuestion holds the replay today. It bumps modalDepth_ around ports_.dialogs.Ask, and on the way out it schedules a deferred ResumeWait if the depth returns to zero and resumeDeferred_ is set. The account and order helpers, ChangeInvestment, ResetTotals, SubmitNewOrder and SubmitClosingOrder, are handed ports_.dialogs directly. Their errors, notices and questions therefore open with modalDepth_ at zero, and the replay can advance while the user is still answering.

I don't want to thread a depth counter through each helper. Instead I'll split the counter logic into BeginModal and EndModal and add a small Dialogs implementation, HeldDialogs, that wraps each of ShowError, Ask and ShowNotice in that pair. I'll pass it wherever a user action takes dialogs, and route AskQuestion through it so the behaviour stays in one place. Nested boxes should still resume only when the depth returns to zero.

To test this, the scripted dialogs need a whileAsking hook that fires a timer or fill while a question is open. The test should check that nothing moves until the answer is returned.